The feedback code mixes naming styles. Some types are spelled with underscores (Text_Art, Banner_Art, Effect_Kind), and some enumerators and constants are all-caps (EFFECT_FLASH, BANNERS). Types should be in CamelCase and constants should use a k prefix, matching the rest of the code. Nothing should behave differently afterwards.

This file defines Render_Text_Art and Draw_Text_Art, and both take the outlined-text sprite record, which is currently named Text_Art. The struct is declared in the feedback header. The banner code and the how-to-play panel build one on the stack, and the Effect struct holds one for number effects. The naming there is inconsistent: Text_Art, Banner_Art and Effect_Kind use underscores, while the constants kTop and kMaxEffects already use the k style. I am renaming the type to TextArt everywhere. That means both signatures here, the header declarations, the locals in the banner and panel painters, and the Effect member. The function names stay as they are.

It is a pure rename, so the bodies in this file do not change. The same pass renames Banner_Art, BANNERS, Effect_Kind and the EFFECT_ enumerators in the other files. I still need to check every other user of these names, probably the effect code that switches on kinds. No new test is needed. The proof is that the build compiles with no stale name left, and that banners, the panel title and damage numbers render as they did before.